Texts that have no mesh of their own are placed and wrapped by the viewport that happens to be set when they are created, not by the 1024 × 768 design screen. Once a frame has been drawn with the pillarbox on, or in a window whose back buffer is not the design size, such a text lands off the spot the rest of the picture gives its design position. It also wraps at the wrong width. Centred, placed and long wrapping texts should sit exactly where the scene puts them, in every window size and proportion, with or without the pillarbox, and after resizes.

Today a text without a mesh builds its box from the viewport current at construction: the old model test says so by name, expecting a box of 8,4 to 40,24 when the viewport was 8,4,32,20. That was harmless while the viewport always matched the design screen. Now the frame's viewport can sit inside a larger back buffer: with the pillarbox it is offset and narrower, and in a 1280 × 1024 window it is bigger. The game makes its scenes after frames have been drawn, so the viewport it sees at that moment is in back-buffer pixels. The box then carries that offset and size into design space, which misplaces the text and changes where it wraps. A minigame without a border probably takes its box the same way and needs the same treatment.

The fix is for the box to be the design screen, read from a design rectangle the graphics object holds, and not from the viewport. I don't want to save and restore the viewport around object creation. That would only hide the dependency, and every scene load would have to remember to do it. Model tests that meant "a smaller screen" should set the design rectangle, not the viewport.

The real-window test file already runs one click test over a list of window cases. I am lifting that list into a shared WindowCases() so a second test can reuse it, and adding two pillarbox cases: a 1280 × 720 window with stretch off, and the same window resized to 1024 × 768. Resizing keeps the back buffer, as the existing resize cases expect. WindowCase gains a stretch field that defaults to true. SetMode applies it on every case so a pillarbox case never leaks into a later one, and the back-buffer size checks move into SetMode so both tests get them.

DrawnAt mixes two steps: design point to back buffer through ScreenViewport, then back buffer to window points. I am splitting the first step out as InBackBuffer so the new test can turn design rectangles into pixel rectangles in the screenshot. The click test then also exercises the pillarbox's offset viewport.

The new test loads a scene of three blue quads drawn through the ordinary pipeline. One sits under a centred "CENTRE" (alignment cc), one under "PLACED" at 100,600, and a full-width strip under a text too long for one line at 0,40. For each case it sets the mode, calls Render so a frame with that viewport exists, and only then applies the scene, as the game would. Then it draws a frame and takes a screenshot. It first checks near-corner pixels of each mark, two pixels in at the top left and three in at the bottom right, to confirm the marks themselves land where InBackBuffer says. Without that, a wrong mapping could move marks and texts together and pass unnoticed.

Any letter-coloured pixel outside all three marks counts as stray, and there must be none. Each mark must also hold letters: more than 40 in the centred and placed marks and in the long text's lower strip, and more than 400 in its upper strip. That proves the long text really wraps onto a second line at the design width and doesn't run past the edge in one line. Letters are told by a high red channel so anti-aliased edges over blue still count. Screenshots are saved per case, named after the case with spaces replaced, so a failure can be inspected.